The shared test helpers for the keying tests have grown more than the tests need. `Frame` builds its header through private static helpers. It also keeps a const `bits()` overload and an explicitly deleted copy assignment. `MaskRecord` keeps a plain copy of the mask with its stride, plus `At()` and `bytes()` accessors, and no test appears to read any of these. The mismatch message in the every-colour test spells out each BGRA byte by hand. I want the helpers cut down to what the tests use. Frames, headers, strides, guard bytes and serialized masks must stay byte-for-byte the same, so existing tests keep their meaning.

`Frame` currently sets up `m_header` through a static `MakeHeader`, which works as follows:
- It first builds a YUV header with `pixmill_test::MakeYUVHeader` using `kSub422UYVY`.
- If the compression is neither `kLayoutYUV` nor `kLayoutYUVAZ`, it overwrites that with a plain header from `pixmill_test::MakeHeader` padded with four zeros.
- In both cases it stamps `biCompression` with the requested compression.

A separate static `IsYUV` is called twice, once for the header and once for the stride. That is a lot of structure for a one-line decision.

I want to compute the YUV test once and keep it in a `bool m_yuv`. It has to be declared before `m_header` so that it is initialised first. The header then becomes a conditional between the two constructions, using `topDown ? -height : height` directly.

The compression still has to override whatever either builder put in `biCompression`. I can do that where `m_dib` is constructed, with a comma expression that assigns `m_header.vf.biCompression` and then yields `&m_header`. At that point the header is fully built, and the assignment happens before `CDIB` sees it, so the result matches what `MakeHeader` returned.

`m_dib` can also take its bits pointer from `bits()` instead of repeating `m_buffer.data() + kGuard`. The stride formula keeps its two branches, now keyed on `m_yuv`.

The const `bits()` overload seems to exist only so `pixels()` can be const. I can drop it and have `pixels()` slice `m_buffer` directly from `kGuard` to `kGuard + m_size`. The iterator offsets go through `long` to keep sign-conversion warnings quiet.

`SetPixel` can write B, G, R, A as a small array and `memcpy` it into place. The byte order stays identical.

I also want to drop the explicit `operator= = delete`. The copy constructor remains deleted, so `Frame` still cannot be copied. Whether assignment is still rejected depends on `stdfx::CDIB`'s own assignment. I should check that, and make sure nothing assigns a `Frame`.

In `MaskRecord`, `m_plain`, `m_stride`, `At()` and `bytes()` look unused. I need to grep the test sources before deleting them. The fill loop can call `mask.DIBBytesPerLine()` inline. Serialising the mask becomes an `assign` of the 144 header bytes from `GetVfBmiHeader()` followed by an `insert` of `DIBSize()` bytes from `GetBytes()`. That produces the same buffer as the current resize-and-two-memcpy version. When `CompressRLE()` fails, `m_bytes` stays empty exactly as today, and `data()` and `size()` are unchanged.

The every-colour test builds its failure message from twelve individual `+byte` insertions. I want a small lambda that prints four bytes as a vector of ints through `::testing::PrintToString`. It should show the source pixel, the keyed result and the expected value, so the message carries the same information in far less code.

For verification, the existing suites should keep passing unchanged:
- For an RGB frame and a YUV frame, both bottom-up and top-down, the header's width, signed height, bit count and compression should match the current helper's output.
- `stride()` should match for each layout.
- `GuardsIntact()` should hold after `Randomize`-style fills.
- A `MaskRecord` built from a fixed pattern should serialise to the same bytes as before.